When I switch between documents with a screen reader, it announces more than the document's name. The document window or the area around it speaks its own full path, a second name, or "layered pane". Only the text field's short file name, like "lettera.txt", should be heard.

The text field already reports just the file name when the caption is a full path like "/home/anna/lettera.txt". The surrounding MDI sub-window and the MDI area are still exposed through Qt's default accessibility. That probably gives the sub-window the Window role and a name taken from its title. It probably gives the area the LayeredPane role. A screen reader walking up from the focused text speaks all of that. I'll install a custom accessibility factory for these frames in frmMain's constructor, before any document windows exist. Doing it once there covers every document. Clearing titles on each sub-window instead would break the visible caption.

The test should pin down several things. The sub-window's Name is empty. Its parent interface wraps f.area(). Neither the area nor the window keeps the LayeredPane or Window role. The tree stays consistent, meaning area->child(indexOfChild(window)) gives the same window back, so hiding the frames doesn't break navigation.